Several test files have unbraced `if` statements whose only body is a GoogleTest `EXPECT_*` assertion, sometimes with a streamed message. Compilers warn about an ambiguous `else` on these. The test suites should build without these warnings and keep checking exactly what they check now.

In `UploadFaults.NoFalseSuccess` and `Commission.TenControllersWithOneFaulty`, a conditional assertion is written as a bare `if` followed by one `EXPECT_TRUE` or `EXPECT_EQ`. The first checks that no "write" events occur when the error is "off line". The second checks `failedStage` for the faulty radio. GoogleTest's assertion macros expand into their own if/else construct. An unbraced outer `if` around them therefore probably makes GCC or Clang warn about a dangling or ambiguous `else`. That would be an error in any build that treats warnings as errors. The same pattern exists in the CLI link-table, reman-command and device-image tests, so those get the same treatment.

I'm adding braces around each guarded assertion. I'm not turning the warning off, because a project-wide suppression would also hide real dangling-else bugs in production code. Braces make the intent explicit and change nothing at runtime. Each condition, the assertion it guards and its streamed message stay identical, including the trailing comment on the `op.StartAddress == 0x10` check. No new test is needed. What matters is that the suites compile cleanly with warnings enabled and still pass or fail exactly as before.